Every test that drives the exporter module end to end repeats the same setup by hand. Each one builds a temp folder from the process id, writes an ruv_max_config.ini with the options it needs, points the scene host's directory 9 at that folder, loads ruv.dle from the bin directory, runs DoExport on an output file, and then removes the folder. The copies differ in small ways, and a cleanup line is easy to lose. The value-comparison test against Assimp should do its export through one shared path, so that fixing or changing the setup happens in a single place.

Right now ExportValues.AssimpReadsWhatOurReaderReads sets up its own export run. It makes a "ruv-values-<pid>" folder under the temp directory and writes a config containing XFileType=1 and VertexColor=1. It loads the scene from examples/meshes.json and calls SetDir(9, ...) on the host so the module finds that config. It loads the module through ruvx::ExporterModule::Load(kModule, L"X") and calls DoExport. Then it reads folder / "meshes.x" twice, once with our xof reader and once with Assimp. At the very end it calls remove_all on the folder. That cleanup is the last statement after many ASSERT macros, so any failing ASSERT_* returns early and leaves the folder behind.

The same pattern is being pulled into a shared helper in module_export.h, and the other end-to-end tests (ExportTest, ExportMaterials, ModuleTest) are moving to it too. Here I construct a ModuleExport with a name tag ("values") and the option lines. Then I call run.Export(*scene, "meshes.x"), which gives back the output path. Both readers use that returned path instead of rebuilding it from a folder. This file no longer needs kModule or the include for module_loader.h. Because the helper owns the folder, the trailing remove_all goes away. This is better than keeping a local fixture: a local fixture would just bring back the duplication, and any cleanup I probably expect the helper to do in its destructor still happens on early return. I should still check that it actually does.

I need to confirm the helper writes the "[Option]" header itself, since I now pass only the key lines. Its folder names must also stay distinct from the other suites', which the tag should handle. The test's assertions stay as they are: five meshes from our reader, and matching values in Assimp. That is what keeps the refactor honest.